The window's updater is a special case in the message channel. The page has to call "updater.check" and "updater.download_and_install" through a separate hook that the channel is given. Download reports come back as {id, progress} messages, the only message shape that is neither an answer nor an event. The page and the channel should instead treat the updater as ordinary commands: "update_check" and "update_install" go through the usual command table, and download reports reach the page as "update-progress" events. The program should still end once the page has received the install's answer, not before. This removes a message kind and a hook.

At present Channel::receive catches two names before the command table sees them. "updater.check" goes to UpdaterHook::check. "updater.download_and_install" goes to UpdaterHook::download_and_install, whose progress callback pushes progress_message(id, report) into the outbox. A separate EngineUpdater wraps Updater. It has its own two-thread WorkQueue, an atomic installing_ flag, a page_update_report translator that emits camelCase keys (contentLength, chunkLength), and an installed callback that fires after done(Json(nullptr)). So the updater has its own threading, its own message shape and its own construction path (make_engine_updater), and the tests need a FakeUpdater that implements the hook's callback interface.

What I want is for update checks and installs to be dispatched like every other command, with the update service living in AppState. I'll have setup take an UpdateService (the test passes a FakeUpdates), and I'll have the service use the platform's own http and launcher. The download reports become events named "update-progress", pushed through the normal event path. That lets me delete progress_message, page_update_report, EngineUpdater and make_engine_updater, and drop the updater argument from Channel's constructor. The one thing the hook did that the dispatch path must keep is ending the program after answering. I'll do that inside the dispatch completion: when the command is "update_install" and the result has a value, call answer first and then update_installed_. Keeping this in the channel rather than in the service makes "after the page has the answer" hold without the service knowing about the outbox. A failed install must not trigger it.

I'm choosing this over keeping the hook and just renaming its messages because the hook duplicates the worker pool and the answer routing that dispatch already provides. I'm also changing the report keys to snake_case (content_length, chunk_length) to match the rest of the payloads. The page script will need updating for the new command names, the event name and the keys; that still needs a look. The "already being installed" guard from EngineUpdater has to live somewhere. It probably belongs in the update service now, and I should check that it does.

On the test side in this file: the shape test loses its progress case. The non-UTF-8 test checks an "update-progress" event with a bad byte instead, so lossy replacement is still pinned for that payload path. FakeUpdater becomes FakeUpdates, which implements the synchronous check(Platform&) and install(Platform&, progress) and reports with snake_case keys. The ChannelTest fixture passes it to setup and drops the updater from the Channel.

The key test pins the ordering. I'll build a separate Channel over an InlineExecutor so that everything a call sends is in the outbox when receive returns. Its update_installed callback records outbox.take() each time it fires. After update_check, the outbox holds only the answer with id 21, and the callback has not fired. After update_install, the callback has fired exactly once, and at that moment the page had been sent the three update-progress events followed by {"id":22,"ok":null}. That proves the events come before the answer, and the answer comes before the program ends.

The window-updater integration test also has to change. It moves to make_update_service and swaps a RecordingLauncher into state->platform.launcher. Where it reads ids from history it should use m.value("id", Json()), because event messages carry no id and indexing on "id" no longer fits them. Its header comment should now describe answers and "update-progress" events.